Test helpers are duplicated across the test suites. This file defines its own writeFile and readFile, and the window harness owns makeAnimation. Shared test-data helpers should live in one support place that every suite can include, so the copies can't drift apart.

This test file has two private file helpers in its anonymous namespace. writeFile opens a QFile for writing, QVERIFYs the open and dumps a vorlane::test::Bytes buffer. readFile returns the whole file, or an empty QByteArray if it can't be opened. The same need exists elsewhere. The window harness header declares makeAnimation, and its source defines it, and that is an awkward home for a pure data builder. I want one support header, probably support/TestData.h, that collects these helpers. Then this file includes it and pulls readFile and writeFile in with using-declarations next to GifBuilder, and the local copies go away.

The shared writeFile should keep the QVERIFY-on-open behaviour. A QVERIFY returns from the function, so it only works in a void function, and callers here already treat it as returning nothing. Elsewhere, makeAnimation is moving to the shared spot with a records argument instead of bare loops and comment. The harness's writeGif and the document tests that passed false need updating. The existing tool tests passing unchanged is the real check.